The test host can wait for a click to open a menu or make an edit. It cannot check what happens when a click copies to the clipboard. I want a click to be able to wait for a new clipboard owner, then ask that owner for its targets the way Qt asks, and report how long the answer took. That way a slow or silent clipboard owner shows up in a test.

Today parseCommandLine accepts only "menu" or "edit" after the X,Y of --gui-click. Any other word fails with "what a click awaits is menu or edit". The host already has the plumbing for waiting: GuiAwait, describe, and the arrived lambda in takeGuiShot. So I am adding a clipboard case that follows the same pattern, rather than writing a separate option. That keeps clicks repeatable and in order. The probe is made only when some click waits on the clipboard, and its error returns early. The wait counts owner changes from before the click. After the wait, the host asks for targets from the main thread and prints the answer, or that none came within the timeout. It serves nothing meanwhile, which is what exposes the stall.

The usage text has to grow with the new word, and so must the error message. This test's expected string for "5,6,soon" has to become "menu, edit or clipboard". A test should pin that exact message. The other out-of-range cases stay as they are.